When the command-line edit gets an unknown item for a list control, it should be refused with a message on standard error. That message should name the control and the value given, and list the items the control accepts, so the user can correct the value without guessing.

ConfigForm already has printRangeMessage, which writes the control's name, the value and the range text to Command::err() and then flushes. A combo box has no range to report. The useful hint there is its item list. The EditCommand help now says an unknown list item is refused the same way as other bad values, so that refusal needs a message of its own. I'll add printChoicesMessage with the same shape as printRangeMessage: ParamControls::nameOf(combo), '=', the value, then a localized sentence. That sentence comes from a new COMMON key, MESSAGE-CHOOSE_ONE_OF_NN, with one argument: the items joined by ", ". The key has to be registered in the language key table with that argument count.

The items come from form.control(combo).items. I trim each one, because list entries probably carry padding that would look odd in a joined list. The caller in EditCommand still has to call this on a refusal and return the same exit status as other refusals. A test should check the stderr text and that the file is left unchanged.